AppEnv holds its platform, messages and dialogs services as pointers that default to null. Callers can build an environment with a service missing, and the gap only shows when something dereferences it. Every AppEnv should carry all three services, so that a missing one is caught when the environment is built. Tests also need an easy way to swap in a single service.

AppEnv holds Platform*, Messages* and CommonDialogs* pointers, each defaulting to nullptr. The benchmark programs already build an environment with a null dialogs pointer, and every user of AppEnv has to trust that the pointer is set or check it. I want the struct to hold references instead, so it cannot be built without all three services and no user needs a null check. The price is that AppEnv can no longer be reassigned. To swap one service, I give it withPlatform and withDialogs, which return a new AppEnv with one service replaced and everything else kept. I am not making the members non-null pointers with asserts, because a reference enforces the rule when the code compiles.

Every place that builds an AppEnv with braces has to pass objects instead of addresses. In the test helper TestEnv::env, that means passing platform, messages and dialogs directly. The benchmarks now need a real QtCommonDialogs that is never opened, where they used to pass nullptr. Every user that dereferences through -> has to switch to the dot form; I still need to grep for those. A test should check that withPlatform keeps settingsDir, messages and dialogs and replaces only the platform, and likewise for withDialogs.